Sim carries a wrapper, `sim::fileKind`, that does nothing beyond forwarding to `fileio::kindOf`, and it is declared in a shared header. It adds surface for no purpose. Remove the wrapper and have callers use the file layer's function directly. Messages must not change.

Today `fileKind(mode_t)` only returns `fileio::kindOf(mode)`. Its sole caller here is `notAFile`, which, when `statusOf` succeeds and the entry is not a regular file, returns the kind. I am removing the wrapper and its header declaration, including the comment that lists the kinds. `notAFile` then calls `fileio::kindOf` itself, which needs `fileio/Rules.h` included. The output stays the same because the wrapper added nothing. Keeping the wrapper as an alias would just leave two names for one thing.

Alongside this, callers in the sandbox, report file and host program stop using `OwnFiles.h`. They now reach `statusOf` and `followedPath` as `sim::` names through `sim/ReadFile.h` and `sim/ReplaceFile.h`. Other callers of `fileKind` may still exist and need a search so the build stays clean. A test should confirm that `notAFile` still returns "" for a regular file or a missing path. For something like a folder, it should return the same wording as before.